The test support code has a separate helper whose only common use is to write a descriptor that grants nothing, next to writeApp, which already covers that case. Tests that build a broken app folder should be able to write the empty access list directly, leaving one helper to learn.

Today writeApp writes main.js and, unless the extra files include descriptor.xml, calls writeDescriptor, which writes its xml argument to the app's descriptor.xml. That argument defaults to a descriptor with an empty accesses element. The only other callers I know of are the UnreadableScriptsAbortTheChild cases, which need a descriptor without a usable main.js, so writeApp does not fit them. A whole function with a defaulted argument is more than that need calls for. I'll drop writeDescriptor and expose the empty access list as an extern constant in the header. writeApp then writes it itself, and those test cases call d.write("app/descriptor.xml", …) with the constant. A custom descriptor already goes through writeApp's extraFiles, so nothing is lost, though any other caller that passes its own xml still needs a look.

I spell the accesses element with an explicit open and close tag. Whether the parser treats that differently from the self-closing form still needs checking. The header comment should keep saying why the descriptor matters: an app folder needs one to start at all. Tests should still show that writeApp writes the empty descriptor when the extras hold none and leaves a supplied one in place. The "no main.js" and "main.js is a folder" cases should keep failing with their current errors.